The OKX connector cannot keep a local order book today. It only reads individual book pushes, so a user who wants to call track_book on an OKX connection has no way to do it. OKX should support track_book the way MEXC is getting it. That covers the channels books, books-l2-tbt, books50-l2-tbt, books5 and bbo-tbt. When the sequence breaks, the book should resync from a REST snapshot whose depth suits the channel. Any other channel should be refused with a clear error.

The OKX book file currently has book_sequence_rule, read_push and read_book_push, and the header defines the snapshot pacing. Nothing can say whether a given channel's book can be kept. Nothing can pull the channel and instrument out of an inbound message cheaply, and nothing can build the snapshot request. The connector's Attempt and book_rules need all three. I add keeps_book, which lists the five supported channels, and book_rules uses it to reject anything else.

For book_key, I considered parsing the JSON the way read_push does. Instead I match OKX's fixed prefix: {"arg":{"channel":", then the channel name, then ","instId":", then the instrument up to the next quote. The result is views into the payload. The function returns false for binary messages, for a missing prefix, for a channel that is not kept, and for an unterminated string. OKX always writes arg first with channel before instId, so this is cheap and exact. If a push arrives in some other form it is not matched, and then the sequence breaks and the book resyncs. That is acceptable, and I note it in a comment.

book_snapshot_request requests sz 50 for books50-l2-tbt and 400 for every other channel, and it url-encodes instId. The connector also needs okx_book.hpp and passes BookSource into Attempt. Tests should cover these cases: book_key accepts an ordinary push, rejects binary and reordered keys, rejects channels that are not kept, and rejects truncated text. The requested depth should be checked for each channel, along with the error that book_rules gives for other channels.